Today the definition tool can only check its area definitions against the one sample page. There is no way to see how the same definitions behave on a whole folder of real scans. We want a test run (Prüflauf) started from the main window. It runs the definitions over a folder of scans and lets the user step through the results row by row. For each row, the tool shows that row's page in place of the sample page, with the area selected and its code marked, and the user can go back to the sample page afterwards. Marks shown during a run must not be taken over as new areas by accident.

The main window holds one page: the sample page. The areas sit on it. "Detection" and "Barcodes erkennen" read from it, and m_marks collects the codes found on it as PageMark entries. Each entry has an object handle and a FoundBarcode. Every mark counts as a candidate for adoption. markAt returns any mark under the cursor, marksOutsideAreas lists every mark no area covers, and AdoptMark adopts whatever handle it is given. Nothing lets the window show a different file's page while the areas stay in place.

A test run needs that. I'll add ShowDocumentPage(file, page). It swaps in a page from a scanned file and keeps the areas, placed by their texts. Detection then reads that page until ShowSamplePage. The sample file and page are stored in m_sampleFile and m_samplePage. A null m_sampleFile means the sample is showing, which is all samplePageShown() checks. If the page cannot be read, the method raises AppError. The shared cleanup after either page change goes into pageShown(): areas placed anew, the old page's objects gone. The run logic lives in a separate TestRunController, owned by the window through m_testRun and exposed by reference. Its UI is a new toolbar button SB_Prueflauf with its own bevel, plus LB_Pruefseite naming the shown file and page. I'll keep the wiring in a separate source file so this class doesn't grow further. I'm forward-declaring BatchRow and AnnotationImportResult rather than including their headers. reportAnnotationDamage becomes a static helper that sends damaged annotation blocks to standard error without failing the page. That is probably because the scanned documents may carry annotations.

ShowTestRunRow marks one area's reading on the row's page. Such a mark is not a whole-page code result, and adopting it would create a duplicate area. I could keep a second list for these marks, but then clearing the marks would have to walk two lists. Instead I'll add an adoptable flag to PageMark, defaulting to true. Test-run marks are cleared together with the others but are skipped by markAt, marksOutsideAreas and AdoptMark.

Tests should check the following. Showing a document page and then the sample page restores the original sample file and page. A failed read raises AppError without losing the sample. A non-adoptable mark is never returned by markAt, is never listed as outside the areas, and is ignored by AdoptMark even when given its handle. Existing marks keep their adoptable default.